Running the Velmora host program with a NaN parameter such as bw=nan does not end the run as a failure, under either the default Gear algorithm or RK4. A quiet NaN sets no floating-point status flag, so nothing catches it. The run should exit with status 1 and report "the run failed at t = " with a time within the first step, so bad input shows up at once.

The integrator guard treats overflow, zero-divide and invalid raised during an evaluation as a floating-point error. A quiet NaN raises none of these, and an infinite factor raises none either. So a non-finite body weight passes through the initial section into the states, and every algorithm goes on integrating NaN. Catching this through the status word alone cannot work. I mean to give the integrator a check, AllFinite, that tests the independent variable, the states and the derivatives. A failed check ends the run as a floating-point fault after the first step. The solver also sets outsideCodeRan at the start of each interval, so that a NaN the host writes into a state between intervals is caught too, even when no derivative reads that state.

At the host-program level the test runs "bw=nan" under the default algorithm and "bw=nan ialg=5 nstp=100". For each it expects status 1 and the failure message on stderr. It parses the time that follows "the run failed at t = " and expects it to be under 0.1, which pins the failure to the first step rather than some later point or never.